Today the setup, the MIDI CC list and the preset name are public members of the plugin base, and the header only asks callers to hold the setup lock while they change them. Nothing enforces this. Any code, the editor included, can read or write them while a host loads a chunk on another thread, and the audio thread could see a half-finished edit. Make the lock impossible to bypass: the only way to reach these fields should be through an edit (or a locked copy of the preset name). Only the atomic timing fields may stay reachable without one.

Right now TVSTPluginBase exposes Setup and MidiCCList as public unique_ptr members and PresetName as a public std::string. EditSetup returns a TSetupEdit that takes FSetupLock. When the outermost edit ends, it calls PublishEngineState, which fills the CC bindings triple buffer. The product override captures the setup snapshot. The rule "hold the lock while changing Setup, MidiCCList or PresetName" is only a comment. The tests read Setup and MidiCCList without any edit, and so can any other caller. On top of that, PublishEngineState has to check that the pointers are non-null, because they are created in VSTModuleCreate.

The root of the problem is that the lock and the data are separate things. I want the data to sit behind the lock. I'll move the three fields into the private section as FSetup, FMidiCCList and FPresetName, held by value. The edit gets accessors: Setup() and MidiCCList() return mutable references, and PresetName() returns a const reference. The preset name stays read-only on the edit because every change to it has to go through SetPresetName, which sets FHeadingChanged so the editor heading follows. For callers that only want the name, the module gets a PresetName() that returns a copy under the lock. That means FSetupLock has to become mutable so the function can be const. I'll also mark EditSetup [[nodiscard]]. If someone calls it and drops the result, the lock is taken and released at once and nothing is guarded.

I considered a simpler fix: keep the fields public and add a debug assertion that the lock is held. That still lets people bypass the lock in release builds, and it can't catch plain reads. Making the fields reachable only through the edit turns the rule into a compile error. Holding the fields by value also removes the null checks in both PublishEngineState overloads. PublishEngineState now takes the setup as a parameter, so product code never reaches into the base's private field. The destructor of TSetupEdit passes FModule.FSetup, and TVSTPlugin's override captures its snapshot from that argument.

The NoteSetup timing and velocity fields are atomics. ChangeParameter writes them from any thread, including while a host automates parameters. Taking the setup lock there would be needless contention. It could also deadlock against an edit that resets parameter values while holding the lock. So I'll add NoteSetup() accessors on the module, const and non-const, that reach FSetup.NoteSetup directly. The field comment will say FSetupLock guards everything except those atomics. The thread list in the header also needs rewriting: EditSetup and PresetName belong to "any thread but the audio thread", and NoteSetup belongs to "any thread".

While I'm touching the member list, I'll move WasPlaying out of the base. It is audio-thread state of the product, so TVSTPlugin should initialize it. The audio-thread members in TVSTPlugin's public section (PreviousBlockPosition, SampleCounter, BlockPosition, MidiEvents) probably belong further down with the other audio-thread state. Every caller needs a look. ResetSetup and CompletePendingLearn already hold an edit, so they just go through edit.MidiCCList(). SetPresetName compares against and assigns FPresetName. Editor code and the chunk and preset loaders probably reach Setup directly too and will need to take an edit.

The tests should read through an edit. Where a test keeps a setup around for many comparisons, it should copy the setup out of a temporary edit rather than hold a reference after the lock is released. The preset round trip should still check the CC list count and contents, and check that PresetName() comes back empty when the named file is missing. The bank-chunk and damaged-stream tests should go on checking trigger fields through EditSetup().Setup().